When a GeoJSON object has no type the parser knows, because "type" is misspelt, missing, or names an unsupported shape, the foreign-member check reports nothing. The user only learns that the shape was refused, with no hint why. A stray member such as "typ" or "radius" is the likelier slip in such a document and should be named, along with the members any geometry type would read. Objects that are not objects at all, or whose "type" is not a string but carry no other stray member, should still report nothing.

Today `foreign_at_depth` gives up early. If the object has no "type", if "type" is not a string, or if `data_member` returns empty for the type name, it returns nullopt. The header's doc comment even says so: none for an object whose type parse_geojson does not know. So `{"typ": "Point", ...}` produces no foreign member. Yet the misspelt key is the clearest clue to why parsing fails. The tests in the "refuses on its own" group all expect nothing for this reason, and they assert that `parse_geojson` still succeeds, which cannot hold for those inputs.

I will keep the depth and non-object guards and leave `member` empty when the type is missing, non-string or unknown. In that case I walk the object's keys in member order, skip "type", "coordinates" and "geometries", and return the first other key. Its path is empty and its expected is "type, coordinates, geometries", since any geometry type reads only those. I considered guessing the intended type from which data member is present, but holding the object against the union of all types is simpler and never wrongly accuses a legitimate member. When no such key exists, as with `{"type": 5, "geometries": []}`, I still return nullopt. The header comment on `expected` and on `first_foreign_member` needs updating to match.

In the test, each case gains a `parses` flag. The Circle, missing-type and "typ" cases now expect the named member at path "" with the full expected list, and all three expect parsing to fail. The non-string type and the bare array expect nothing and also fail to parse.